When the circuit window is set to minimize several outputs together, it computes the joint cover on the GUI thread and waits up to three seconds for it. During that wait the window freezes. Instead, the search should run in the background and the window should stay responsive, with a clear message that minimization is in progress. Nothing should be drawn or saved until the cover arrives. A newer function, unticking the option, or closing the window should drop a search that is no longer wanted.

Right now rebuildJoint calls JointMinimization::minimize synchronously, with a JointLimits of jointMilliseconds (3000). When the time runs out, the cover is shown and marked as not proven minimal. The event loop is blocked for that whole time. I want to move the call onto QtConcurrent::run and follow it with a QFutureWatcher<JointCover> owned by the view. rebuildJoint then starts the search and returns early. The drawing happens in a slot that runs when the watcher finishes. I drop the timeout and give the search a cancel flag instead. Each search gets its own shared_ptr<atomic<bool>> and its own copy of the codes. An older search that has been told to stop can then finish on its own, and its result is ignored, so I never block the GUI waiting for it. While a search is pending, hasCircuit must report false, so saving and exporting stay off.

Edge cases matter here. If the codes are unchanged, a repeat request with the same codes should not restart a search that is already running. clearCircuit must stop the search. The destructor must set the stop flag and then wait, so the lambda never outlives the view. showCover should emit circuitAvailable(hasCircuit()) rather than true. The finished slot has to check jointPending and isFinished, because a watcher that was given a new future may still deliver a stale finished signal. A test should tick the joint box and then check three things. First, hasCircuit is false right away. Second, it turns true later. Third, circuitAvailable fires twice, ending with true.